On the desktop, the default renderer is the ES 3.0 shader backend, even though the fixed-function backend is the faster of the two on Mesa's software renderer and draws equal pictures. The desktop should default to the fixed-function backend. The web build should keep the shader one, since it is the only one it has. The frame benchmarks should also measure both backends. Closing one window and opening another must not let a texture keep a name that belonged to the earlier backend, even when the new backend ends up at the same address.

At present `RequestedRenderer()` returns Es3 unless a test or tool called `RequestRenderer`, and the header comment says exactly that. I want the default chosen per platform, Gl1 on the desktop and Es3 under Emscripten, so the header comment needs rewording to match. I am also correcting the comment on `TPrimitive`. The quad split the backends are meant to mimic is Mesa's, v0 v1 v2 and v0 v2 v3. It is not v0 v1 v3 and v1 v2 v3 with the last vertex provoking. That matters because lit colours are interpolated across the triangles. The splitting code in each backend still needs checking against this comment.

The harder part is texture ownership. `TGLTexture` tells its backend apart only by pointer. Its destructor deletes only when `renderer_ == LiveRenderer()`, and `Apply` forgets its name only when `renderer_` differs from the context's. Once the benchmark closes the gl1 window and opens the es3 one, the new backend can be allocated at the freed address. A texture would then treat a stale name as valid, or delete a name that now belongs to something else.

Rather than track every texture and clear them on teardown, I am giving every backend a process-wide serial. The base constructor assigns it from a counter, and `Serial()` exposes it. The texture stores the serial next to the pointer and compares both. A test should make one backend, upload a texture, destroy the backend, and make another. It should then check that the texture uploads again and that destroying it does not call `DeleteTexture` on the new backend, whatever address that backend gets.